When a run republishes, each HTML page write stops to look at its destination on its own, and under the Update policy it opens the page first. The movie copies, by contrast, are all looked at together when the run starts. On a folder of unchanged pages this makes the page step wait on the disk once per page. Page writes should rely on the same up-front look. Existing page content should be read only when Update needs to compare it. A FIFO or other non-regular file at a page name must never make the run wait.

Today DecideWrite takes two paths. If the folder's name set rules the name out, it returns Missing. Under Update it opens the page O_NONBLOCK, fstats the descriptor, and passes HoldsBytes on that descriptor to Classify. Every other policy calls Found with the knowledge stripped down to {known.Sources, nullptr, nullptr}, which forces a fresh LookAt and ignores any precomputed look. So even after the run does a batched look at page names, DecideWrite would throw it away. Found also checks Names before it checks Look, so a supplied look is not yet the deciding answer.

I want DecideWrite to go through Found with the full knowledge it is handed. A supplied look then settles whether something is there and what it is. In Found I give the look priority: the Names shortcut applies only when there is no look. The looks are taken only for names that MayHold admits, so a name the set rules out keeps whatever the look slot starts with. After that, one Classify call covers every policy. Its current() callback reads bytes only when the policy is Update, so other policies never open the page. Keeping the open-and-fstat path for Update would be simpler to leave alone, but it pays exactly the per-page cost I am trying to remove.

HoldsBytes now has no descriptor to work from, so it opens the destination by name. It first checks the looked-at stat: it must be a regular file whose size equals the bytes. That check means a FIFO or device is never opened for reading and nothing of the wrong size is read. The open keeps O_NONBLOCK and O_NOCTTY in case something else was swapped in since the look. The look may be stale by write time. I read one byte more than expected and require the count to equal bytes.size() exactly. A file that grew, shrank or vanished then compares as not current, and the page is rewritten under the policy rather than wrongly skipped.

That read needs a primitive that reports a short read as a count, not as an error. ReadAll currently returns 0, an errno, or ENODATA, so I am replacing it with ReadUpTo. It returns how many bytes it read, stopping at end of file, or -1 with errno set. The copy-record reader uses its own read loop, which collapses to one ReadUpTo call compared against st_size. On the runner side, the copy-look gathering becomes a general LookAtNames that also fills a look per page index, and each page write sets known.Look to its own entry.

Tests should pin down several cases under Update: an unchanged page is left alone; a same-size page with different bytes is rewritten; a page that grew or was removed after the initial look is not taken as current; and a FIFO at a page name never blocks. Under other policies the existing page is never read. ReadUpTo also needs checks that it returns a short count at end of file and -1 on error.